The main window keeps the open project, its saved copy and its file name as loose public members, and the support commands edit that state directly. Every command then has to remember to refill the grid, reselect a row and update the action states itself. The modified check compares two copies by hand, and tests poke at the window's internals. I want the project state held in one place that the window follows. Any change to the climate data, the coefficients, the supports list or the file name should then show up in the views on its own, without each caller redrawing things.

Right now TFormMain owns CurrentProject, SavedProject and ProjectFileName, and IsModified commits the frames and compares CurrentProject with SavedProject. PillarCreate and PillarInsert write into main.CurrentProject.Pillars through a mutable reference. After that they call FillGrid, a file-local SelectRow helper and UpdateActions themselves. The window's widgets and state are public members (Grid, Actions, CurrentRow, Lab1, PanelTitle and others), so both the commands and the tests reach straight into them. Every new edit path has to repeat the redraw steps, and missing one leaves the grid or the action states stale.

My plan is to move all of this into the project document member the window holds, document_. The window subscribes to it once in the constructor and reacts in one place, DocumentChanged. Each kind of change maps to the narrowest refresh. Climate and Coefficients reshow their frame. Support reshows one grid row through ShowRow. SupportList refills the grid and updates the actions. FileName reshows the project name. Everything resets currentRow_ to 0, then calls RefreshViews and UpdateActions. The commands then only tell the document what to add or insert and take a const view of the pillars. The redraw follows from the notification, and IsModified just commits the frames and asks the document.

The climate frames need care. CommitFrames is what pushes the frames' edits into the document, and that push raises the same Climate and Coefficients notifications. If those notifications reshowed the frames, the frame the user is editing would be rewritten under them. So I set a committing_ flag for the duration of the two setters with a QScopedValueRollback, and DocumentChanged skips ShowData while it is set. I start each local TKlimat and TKlimatKoef from the document's current values before StoreData fills them. That way any field a frame does not carry probably keeps its value and is not reset to a default.

Selecting a support after an add or insert needs the grid, which should no longer be public. So the old helper moves onto the window as SelectSupport. It calls grid_->SelectRow without blocking signals, so the grid's own handler runs GridSelectCell and makes that row current. It also calls ShowRow directly, because selecting a row that is already selected probably emits nothing. The order matters here. AddSupport notifies SupportList first, so FillGrid rebuilds the grid and quietly selects row 0, and only then does SelectSupport move the selection to the returned index.

The rest is renaming to trailing-underscore members: grid_, actions_, pages_, sectionTitle_, projectName_, statusText_, lab1_ to lab3_, frameKlimat_ and frameKlimatKoef_. The object names stay "PanelProjectName" and "PanelTitle", so anything that finds those widgets by name keeps working. ProjectNameText and LocalizeMainWindow read the file name from the document. The constructor and the layout code need the same renames, and the pillar commands drop their own include of the grid widget. I also sort the includes while I'm there.

The tests should stop assigning CurrentProject and SavedProject. Instead they write a sample project to disk and open it through the document, and they read state through accessors: CurrentRow(), the grid, and actions looked up by name. After an add, the numbers in the document and the grid rows should both match the expected list. CurrentRow() and the grid's selected row should be the new last index, and insert, edit and delete should be enabled. A cancelled add must leave the list unchanged and IsModified false. Insert should still land at the current row clamped to the list size. One case worth keeping is that committing the frames when leaving for the supports page does not reshow the frame and leaves the document matching the frame's contents.